When a Ghostscript job hangs during a run, the user waits out the no-progress limit, and then the run goes on starting further Ghostscript jobs. Each of them can hang the same way and cost another full wait. Splitting a PDF into single pages is the worst case, because it can mean one wait per page. A job that only keeps printing to its console output is also taken as making progress, so a looping job is never ended. Once a step has been ended as hung, the rest of that run should start no more Ghostscript jobs and should not report the same failure again. The next run should start normally.

Today `TGhost::Run` watches the job folder and the Ghostscript result files, and it also watches `outLog` and `errorLog`. Any growth in those two logs counts as progress. A Ghostscript loop that keeps writing to stdout or stderr therefore never reaches the no-progress limit. I drop the two logs from `watchedFiles`. The job folder, where the console program notes each page, and the outputs added by `TProgressWatch::AddGhostscriptOutputs` stay as the only signs of progress.

The bigger problem is what happens after a job is cut. `Run` logs the "no progress" line and throws `TookTooLong`, and the caller moves on. In `TPdfChopToSingles::Chop`, each page is its own `Run("chopPdf", ...)`, so a PDF that hangs Ghostscript can make the user wait the limit once per page. The `ReportError` in the catch then adds yet another message for the same cause. I could make every caller check for the failure itself, but there are probably many call sites, and some of them may not be easy to find. It is simpler to keep one per-run fact on the main state, `FStepCut`, and have `Run` check it at the top. If it is set, `Run` logs "Skipped" and returns without starting anything. `StyButton_startClick` clears it together with `FRunCancelled`, so each run starts clean.

Some edge cases need care. The flag is set only while `FRunTemp` is non-empty, which means inside a run. Work outside a run, such as the page-order window, is never blocked by an old cut. The check also guards against `MainState()` being null. In `Chop`, after each `Run` I check whether the step was cut and return false at once, so no probing or `ProcessMessages` happens on a file that was never written. In the catch, I skip `ReportError` when a cut caused the failure, because that was already logged. The other callers of `Run` still need a look, to see whether they raise their own errors when an expected output is missing after a skip.

A test should set `VEXOMAT_NO_PROGRESS_LIMIT_MS` to a short limit and check three things. A job that only prints output is ended. Chopping a document whose first page hangs waits the limit once, logs "Skipped" for later jobs, and reports one error. A new run after that starts Ghostscript again.